When a rebuilt movie body differs from the bytes it was read from, the round-trip checks in the sound stream block tests (and in the other tag tests) only report two unequal byte vectors. Failures should show clearly and consistently where the movie bodies diverge.

Today the SoundStreamBlock tests call RebuildBody and compare reader->GetBodyStream().Bytes() to the source body with a plain EXPECT_EQ. That works while the bytes match. When they do not, gtest prints two long byte vectors, and it is hard to tell which tag or offset broke. This matters more now that other tag classes keep trailing bytes as ExtraBytes instead of leaving the whole tag raw, so round trips are likely to fail in subtler ways.

I am switching these checks to the shared EXPECT_SAME_MOVIE_BODY assertion, with the expected body first and the rebuilt bytes second, the same way the placement, button, video frame and movie XML tests use it. That probably gives a readable, tag-aware report of the difference. It does not change what these tests require: the rebuilt bytes must still equal the original body exactly, including for the MP3 block that is too short for its fields and stays raw.